The workspace tests fire window actions through a shared helper, but that helper can fire actions a clerk could never click: one that is disabled, one that is hidden, or one whose name the window does not have. A test can then pass on a path that real users cannot reach. Firing an action from a test should behave like a click: anything unclickable is not run, and the test fails with a clear reason saying why.

The tests look up an action on the window by name and trigger it. As far as I can tell, the helper does not check whether the action exists, is visible, or is enabled before it fires. I want it to refuse in each of those cases, report a non-fatal failure and return without triggering anything. The messages should name the reason: "has no action", "does not show" and "is not enabled". Using a non-fatal failure instead of an assert lets the rest of a test keep reporting. It is also what lets me check the helper itself with EXPECT_NONFATAL_FAILURE from gtest-spi.h.

The check should cover all three cases. First, ActProj_Exp with no selected rows, after I assert that DBGridEh_projs->SelectedCount() is 0 so the disabled state is deliberate. Second, a name the window does not have, ActNoSuchAction. Third, ActProj_xls after I call setVisible(false) on it. EXPECT_NONFATAL_FAILURE cannot refer to local variables in its statement, so I keep the window in a function-local static pointer. Beyond checking the failure messages, the test has to show that nothing actually ran. TMessageBox::Shown() must stay empty, and the export folder from GetExpPath() must contain no files. Otherwise a helper that reports the failure but still fires the action would pass.